Some pages use tiling patterns and forms that nest deeply or repeat many times. Loading such a page can take practically unbounded time, because every fill and every form is run in full. Page loading needs a bound on this work so one hostile document cannot stall the caller. Ordinary pages must produce the same objects as today.

Today `tilingPatternFill` calls `shading(state)`, raises `m_patternDepth`, and runs the pattern's content stream through `gfx->drawForm` every time. `beginForm` ignores the form's `Ref`. Nothing limits how often a pattern or form is replayed, so nested or repeated use multiplies the cost. I want a per-page budget kept in `m_guard`. I charge one unit per fill via `m_guard.tiles(tPat, 1)`. When the budget is spent, I return true so the caller treats the fill as handled and does not tile it itself. Because `shading(state)` still runs first, the filled area is still recorded. A depth cap alone would not work: it limits nesting but not breadth, such as many fills of the same pattern.

`beginForm` is only a notification and cannot stop the form. So I record the form's id with `m_guard.form(id)`. The intent is that a form past the budget still runs but paints no further form. How that is enforced inside the guard still needs checking. Elsewhere, `FPDF_LoadPage` should cache each page's result, including a refusal, so the work is not redone on every load. Tests should cover three things. A page with fills past the budget loads quickly and still lists the pattern area. Ordinary pages list the same objects as before. A refused page stays refused when loaded again.